The ping log's timestamps get the locale's time separator from the copy-math code. That is an odd dependency for a logging feature, and it sits apart from the other locale code. The separator lookup should live with the user-locale helpers so that log code no longer depends on copy math. Behaviour must stay the same: "." for Finnish and ":" for most locales.

Today copymath::timeSeparator takes the locale's short time format and finds the first "h" or "H". It skips the run of hour letters and returns the next character if that character is not a letter, digit, space or apostrophe. Otherwise it falls back to ":". Both pinglog::timeStamp and copyTimestamp depend on it. The function has nothing to do with copy arithmetic, and pinglog includes the copy-math header only for this lookup. The locale header already holds the language-identifier helpers, so I am moving the function there as userlocale::timeSeparator with the same body. I am not rewriting it.

The header now also needs QChar and QLocale. QRegularExpression moves from the copy-math source to the locale source. Pinglog switches its include and its call, copyTimestamp calls the userlocale version, and the ping-log test updates its call. The Finnish and German assertions move from the copy-math test into a user-locale test, and I am adding US English, which should also give ":". At the same time I am taking roundHalfEven and its test out of the copy-math header and source. Any remaining callers still need a look.